The helpers that save every loaded template and project to a file and report which lines differ live only inside the sample-dialogs test fixture. Other dialog tests need the same check: that pressing Ok leaves the saved file unchanged. So these helpers should be available to every DialogTest-based test.

Today the SampleDialogs fixture has a private Saved() that writes a copy through Bundle::SaveCopy to a path in its temporary folder and splits the file on CRLF. It also has a static Changed() that walks both line lists up to the longer length, using value() so a missing line reads as empty, and collects "before -> after" for each mismatch. I am moving both into the DialogTest base as static SavedLines(path) and ChangedLines(before, after). The path becomes a parameter because the base has no folder of its own. The Bundle and algorithm includes move with the code.

I keep the logic unchanged, including EXPECT_TRUE on the save, so failures still report in the calling test. SampleDialogs keeps a thin Saved() that passes its folder path, and its call site switches to ChangedLines. Lines added or dropped at the end still show up against an empty string. The existing Ok-unchanged expectation already pins the behaviour down, so no new test is needed.